The GUI test fixture answers message boxes and file dialogs through a test-only answer provider and recorders that live inside the production Qt window system. That system also carries test hooks such as SetAnswerProvider, Boxes() and FileDialogs(). Production code should no longer hold test scaffolding. The scripted answers and recording should belong to the test side, which hands its window system to the update window when the window is built. The GUI tests should keep working as they do now.

Today the GUI test header declares ScriptedAnswers against the IAnswerProvider interface, which the Qt window system header defines. OpenWindow builds a CUpdateWindow from the dialog alone, then reaches into WindowSystem() to call SetAnswerProvider(&m_answers). Ws() returns the plain QtWindowSystem, and tests read Boxes() and FileDialogs() from it. So the production class carries hooks, records and a provider pointer that only tests use.

I'm moving all of that into a test-owned subclass in tests/ui/qt/scripted_window_system.h. The subclass supplies the scripted answers and keeps the records, so the production header can drop IAnswerProvider and the test-hooks section. The ScriptedAnswers declaration and its AnswerBox/AnswerFileDialog definitions leave the fixture, probably for that new header. OpenWindow passes a ScriptedQtWindowSystem built around &m_answers into the CUpdateWindow constructor. This means CUpdateWindow needs a constructor that takes a window system by unique_ptr, and that still needs wiring on its side. Ws() becomes a static_cast to ScriptedQtWindowSystem&. The cast is sound because the fixture always builds the window with that type.

I'm choosing a subclass handed in at construction over keeping a setter on the production class. With the setter, the hook and its null checks stay in shipping code forever. Injecting at construction also rules out a box appearing before the provider is set. The Qt window system is being reworked in the same pass: control updates are now posted queued, and worker boxes answer at once while aborting. Tests that read recorded boxes or control state after a worker call therefore probably need WaitUntil before checking. The existing GUI tests should pass unchanged through the new Ws().